Integer constants wider than 64 bits should keep every digit when the expression evaluator prints their value. They should warn with ENTOUTRAN when out of range, and a suffixed constant that overflows its type should reduce as before. Cast type names should print in one consistent form: specifiers in the order written, single spaces between words, one space before a run of pointer stars, and typedef names kept as written.

The existing tests stop at the unsigned int case, where "4294967296u" reduces to "0". Nothing pins down constants around and past 64 bits. I want to fix how they behave. "9223372036854775807ll" and "18446744073709551615ull" are exact with no report. "9223372036854775808ll" keeps its digits but reports ENTOUTRAN. "0x10000000000000000ull" reduces to "0" with the same code, which matches the unsigned-int case. Unsuffixed huge constants keep their full value and warn, whether decimal ("99999999999999999999999") or octal ("0777777777777777777777777", which is 4722366482869645213695). If the value is held in a fixed 64-bit integer anywhere on the way from text to printed decimal, digits are lost silently. So I need to check whether the conversion and printing paths carry arbitrary width, and widen them where they don't. The test clears reports_ for each case so each constant's codes are checked on their own.

For casts, the typing test only has "(char)d". The printed type of a cast should come from the parsed type name, not from the raw source text. Whitespace, including tabs and doubled spaces, collapses to one space, and the user's specifier order stays ("int long long", "long unsigned int"). Pointers print as "unsigned long **" and "P *". A bare "signed" stays "signed", and a typedef P stays "P" rather than its expansion. I should check that the printer follows these rules, and add them to the TypingFollowsTheDeclarations table.